Every guest load and store that the dynarec compiles goes through a host memory callback today, including ordinary RAM and scratchpad traffic. That costs a lot of speed. Wanted: compiled code reaches RAM and scratchpad directly whenever no per-access instrumentation is active. Store rollback, store watches, the side-effect journal, OT attribute tracking, vertex places and per-word owner attribution must stay exactly as correct as they are now.

At present the executor state in this header holds callback hooks, the observer and the function-reach helper, and nothing that would let compiled code decide for itself whether a callback is needed. The recompiler interface now exposes inline memory and a live-hooks block with stores/loads/places bits, a writer_id, and place tables. So the Impl needs two things. The first is syncHooks(), which recomputes those switches from core state: stores are hooked when rollback is armed, storeWatch is armed, a journal exists, otAttr is active or the "otattr" channel is on; places are set from presenceWords(), tracking(), carriedMask() and faceFilter(). The second is currentWriter(), because inline stores stamp an owner id per RAM word, and the stamp must come from the ledger's guest port. Asking the ledger at every block boundary would be costly, so I add a 512-entry direct-mapped cache. It is keyed on the last block PC, the current function and the dispatch-stack top, and it is invalidated by the image catalog revision. id 0 marks an empty entry. The stampsOwners flag records whether the ledger handed out an owner table, so boundaries skip the lookup when there is none.

The hazard is stale switches. Any callback can change rollback, watches or place tracking, so I resync after every memory callback and before each dynarec_execute. A check elsewhere that arms hooks outside those paths probably still needs a look. Tests should cover three things: a store watch or rollback armed mid-run still observes later stores; owner stamps match the ledger's answer after a catalog revision bump; and place loads and stores are still reported while tracking.